The blocked GEMM path has a fast way to handle one-row products (a layer applied to a single input). It computes the block columns that lie wholly inside the matrices together, one depth block at a time. Products of a few rows, such as a small batch where blockM equals M, get no such treatment. Each of their block columns walks all of B alone, which costs cache and page reuse. Small batches should get the same grouped column handling. The results must stay exactly equal to the kernel's per-block sums, and the scratch allocation behaviour must not change.

Today GemmBlockedOneRowColumns gives up unless M is 1 and blockM is 1. It also wants bk at least kBlockRunningSums and the main-order offset span to fit in INT32_MAX. When it does run, it calls AccumulateRowMainOrder for each depth block across all inside columns. A product with, say, 8 rows and blockM of 8 falls back to the per-column path. That path is correct but reads B one block's columns at a time, so B's pages are not shared between neighbouring columns.

I plan to widen the guard to M rows with blockM == M and c.rows >= M. Inside the function, each depth block runs across the consecutive inside columns: the A block stays hot, and B is read a band of rows at a time. The single-row row-by-row walk then becomes a special case. It applies only when M == 1 and the main-order condition holds (bk >= kBlockRunningSums and the span fits in 32 bits). So I keep that check as a flag and no longer treat it as a reason to reject. The name should change to GemmBlockedInnerColumns. I considered building a separate few-row function, but that would duplicate the guard and the "inside" computation. Edge columns still go through the normal path, so the scratch they take from the host should stay the same. I'll check the callers again for the rename.

The tests need to pin down exact equality with the kernel order. That means adding few-row cases (8×200, 5×130, 12×300, each with blockM == M) to the per-depth-block order test, and updating its comment. In the scratch test, an 8×130×64 product with blocks {8, 48, 32} should allocate only for the edge column, first C then B, as sizes 1536 and 6144. That should hold on one worker and on many, and the output must match the reference exactly.